Today a publication's record of what each place received exists only in memory until the user saves the site file. If the program crashes, is killed or loses power during an upload, that record is lost. The next publication can then wrongly treat files as already sent, or miss old files it should clean up. Saving the site just to keep the record would also write the user's unsaved edits. The record should instead survive an interrupted upload beside the site file, without touching the site file itself. A file whose transfer may have begun but was never confirmed should be resent, not forgotten.

A stored seal key that cannot be used should be replaced, and the user told why.

Right now `RecordPublication` builds the place's `PlaceFiles` at the end of a publication and calls `WritePlaceFiles`, which changes only the in-memory site. That record reaches disk only when the user saves. A file whose transfer was begun but never confirmed is dropped with `files.Forget(name)`. The record then behaves as if the place never held that name, although the server may hold anything under it. Nothing on disk records what an interrupted upload did.

I want two things. The first is a state in the record meaning "the place may hold anything here". I use an entry with an empty digest, exposed as `ReceivedFile::Unknown()`. In the site file it is written as an `unknown="1"` attribute instead of a digest, because older programs read an entry without a digest as a file never received. Reading maps that attribute back to an empty digest. A spoilt digest still means "never received". The second is a journal: a hidden file beside the site file, named by `PublicationJournalPath`. I don't write the site file itself, because that would save the user's unsaved edits.

`BeginPublicationRecord` writes the journal once, whole and synced, before the first file goes. It marks every file the job will send as unknown. If that write fails, nothing may be sent and the in-memory record is put back to `job->Held`. Each confirmation is then appended as a "sent" line through `PublicationJournal::Confirmed`, called from `MarkConfirmed`. These appends are not synced, so a lost line only costs a resend. Every path fails toward sending again and never toward "taken for sent".

The journal's head names the digest of the site file it was written against. A save changes that digest, which makes the journal stale. The site layer gets a companion hook: it folds the journal in when the file is opened and before a save, and removes the journal once a save has written the file. Parsing has to tolerate a crash. A last line without a line break is ignored, and a place block without its "end" line is left out. A "sent" line counts only for a place whose full record came before it, and never with an empty digest. Entries must pass `IsPublishedFilePath` and the digest check. I also cap the size read from the journal. `KeepPlaceFiles` rewrites the journal with the places touched since the last save, least recently kept first.

The seal key has the same weakness. If `publish.key` exists but is not a file this program would write, `sealKey` silently falls back to a session key forever, because the `!QFileInfo::exists(path)` guard blocks any rewrite. I will check the file with lstat, reopen it without following links, and check it again on the open descriptor. It must be a regular file of this user, exactly `kKeyBytes` long, and readable by no one else. Otherwise a fresh key is written through a temp file created 0600, then synced and renamed. A note explaining what happened is kept under a shared lock. `TakeSealKeyNote` hands it to the publication once. `nameOldPageFiles` must also treat an unknown entry in a local copy as not holding its bytes.

Tests should pin down `ParsePublicationJournal` with a wrong or empty base, a truncated last line, a place block without its end, and a "sent" line with no place record before it or with an empty digest. The round trip of unknown entries through `WritePlaceFiles` and `ReadPlaceFiles` also needs a test. Another test should check that an unconfirmed, begun file ends up in the record as unknown rather than removed.